The arithmetic feature (replace a selected expression with its value, using the locale's separators) lives inside the application delegate, which has grown too large. Calculation should stand on its own, working against any editor rather than the delegate's state, and be tested that way. The menu command must still replace the selection, mark the note as needing saving, and undo in one step.

Today `QuillaryAppDelegate` carries static `calculateString` and `formattedCalculation`, plus `selectedCalculationText`, `selectionLooksLikeMath` and `calculateSelection`. The selection helper reaches for the delegate's `textView()` and checks `detailShowing()`, and `calculateSelection` begins with `saveCurrentNote()`. So the pure maths is bound to the delegate, and the editor-level part depends on window state. I'm moving all of it into a separate unit whose editor functions take a `QVRLinkTextView` directly. The selection reader stays private there. It keeps the read-only check, the `MaximumCalculationLength` cutoff applied before any text is taken out, and the folding of `\r\n`, `\r`, paragraph and line separators into `\n`. The `detailShowing()` check and the note save don't belong in an editor helper. The command that calls it probably has to take them over, and I still need to check that in the command wiring.

In this test file, `calculated()` switches to the new free functions, and the parsing and formatting checks should behave as before. The selection test now checks the editor directly. It runs the real command by triggering `calculateMenuItem` from the command registry, not by calling a delegate method. That covers the wiring end to end. The test should pin down that the text becomes "Total 84", that the note needs saving, and that the undo title is "Undo Typing".